When Next is pressed and disabled while its work runs, the keyboard focus jumps to the next control, the window's Minimise button. A screen reader announces Minimise for a moment before the waiting veil. The focus should simply be released there, and Tab should still move on normally.

Qt handles a focused widget that becomes disabled by asking it to pass the focus on, through focusNextPrevChild. CAvrelButton doesn't override this, so focus goes to whatever follows in the chain. Here that is Minimise, which is read aloud before the veil or the next page takes the focus. I'll override focusNextPrevChild in CAvrelButton so that a disabled button returns false and keeps the base behaviour when enabled. The override sits next to changeEvent, which already reacts to EnabledChange. Overriding there would be more scattered. Moving focus by hand in every page that disables Next is worse still. The override is per button, so other controls keep normal behaviour.

The edge case is that the enabled state must still pass Tab through. Otherwise keyboard navigation breaks. The test needs two buttons in a shown, active window. It focuses the first and disables it, then checks the second did not get focus. It re-enables and refocuses the first, sends Tab, and checks focus reaches the second.